When a new belly pattern is ranked against the database, or when the database self check runs, the same new pattern is compared with every stored pattern one pair at a time. Any work that depends only on the new pattern is redone for each stored one, across all comparison threads. Pattern plugins need a way to do that work once per new pattern and reuse it, with scores and exceptions exactly as from ComparePatterns. Existing plugin modules built against the current interface must keep working.

Today cPatPlugin offers only ComparePatterns(newPattern, storedPattern). The ranking calls it once per stored pattern, so a plugin that derives something costly from the new pattern has nowhere to keep it and must rebuild it on every call. I want a per-query object: the plugin is given the new pattern once and returns something that compares it with stored patterns. This lives in the plugin interface, not in ranking-side caching, because only the plugin knows what can be precomputed.

The interface is exported across a library boundary, so I add PrepareQuery as the last virtual. That keeps the earlier vtable slots in place for modules built against the older header. Its default is inline and returns a plain query that holds references to the plugin and the new pattern and forwards to ComparePatterns, so plugins without their own preparation behave as before. Because the query holds references, the new pattern must outlive it and stay unchanged. The query's code may also live in the plugin library, so it has to be destroyed before that library is unloaded. I document both rules. Compare is const and may be called from several comparison threads at once. A pattern of another species class raises std::bad_cast, either from PrepareQuery or later from Compare.

A test should check that the query's score equals ComparePatterns for every stored pattern, including one that uses striking areas as its parts. It should also check that a foreign pattern throws std::bad_cast in both places. The ranking and the self check still need to be switched to prepare one query per new pattern.